The fake through-analyzer test module is built one extra time, without entry points, only so the loader test can check that such a library is rejected. Another library can cover that case, since it is loaded elsewhere without entry points. Drop this build variant so the fixture stays small.

Today the fake module's source has three preprocessor branches. The first gives hand-written entry points that return no factory. The second, taken when FAKE_MODULE_WITHOUT_ENTRY_POINTS is not defined, expands STRIGI_ANALYZER_FACTORY(FakeFactory). The third defines only notAnAnalyzerModule(), so the result is a library with no Strigi entry points. The loader test installs that third build as strigita_noentry.so and expects loadModule to fail with a message that mentions strigiAnalyzerFactory. The same check works against UNTYPED_ENTRIES_PATH, the library the mp4meta tests preload, so the noentry build is redundant.

I'll fold the second and third branches into a plain #else that uses STRIGI_ANALYZER_FACTORY. I'll also update the header comment so it mentions only the no-factory variant. The build rules that define FAKE_MODULE_WITHOUT_ENTRY_POINTS and NOENTRY_MODULE_PATH probably still need removing, and that needs a look. The loader test should pin down two things: the untyped library is refused with its own path and the strigiAnalyzerFactory message, and moduleCount stays at 2.